After typing an address into the browser's address box and pressing Return, clicking into another part of the window, such as a list, makes the page load a second time. Leaving the box should not count as choosing an address. Picking an address from the box's drop-down list must still visit it.

Today cbURLNavigator_'s activated signal is wired straight to go(). The box also fires activated when it loses focus while its text matches an item. After a typed address has been visited once, it is in the history, so clicking into lvWordBase fires activated and go() requests the same page again. That emission is no user choice. I want to keep the activated connection and filter inside the handler. A real choice happens either while the box has focus or while its popup view() is visible, for example when an item is clicked in the list. So I call go() only when hasFocus() or view()->isVisible() holds. That needs the QAbstractItemView include. I still need to confirm that focus is already gone when the focus-out emission happens.

The existing real-input test that types the address twice should be extended. The history should first hold another address. After each Return, a click into lvWordBase followed by a short wait must not raise the request count for the page. Then the test opens the popup with alt+Down and clicks the address's item, and must see a third request.